Two tests in the snow mesh test file each drive a SnowField through the same stage sequence by hand. MeshIsTheFieldsBeforeRelaxing and the voxel-surface check both copy the settings, allocate, evaluate, filter and generate, line for line. If that sequence ever changes, both copies have to be updated in step, and one could easily drift from the other and from what the driver does. I want the sequence written once and shared by both tests, with the tests checking exactly what they check now.

Right now BuildSnowMeshTest.MeshIsTheFieldsBeforeRelaxing and ExpectVoxelSurface each build a SnowField from the input mesh's bounding box, resolution, thickness and size. Each then sets gaussian and threshold from the Settings and sets smoothingGroup to 1. After that each calls Allocate, Evaluate on the input mesh, Filter and Generate into an output mesh. The seven lines are identical in both places except for the output mesh passed to Generate. The first test's whole point is that this sequence matches what BuildFrom produces before relaxing, so the sequence is in effect a statement of how the driver runs the field, and it should exist once.

I'll add a file-local helper next to BuildFrom that takes the field, the settings, the input mesh and an output pointer, and runs those steps in the same order. The comment will say it mirrors the driver's stages with relax left out. I keep the SnowField construction in each caller rather than moving it into the helper, because ExpectVoxelSurface later reads f.origin and f.cellSize to map points to voxels, so the caller must own the field. Passing the field by reference keeps that access and needs no return-value juggling.

Behaviour must not change. Both tests still assert that the output has faces, and the first still compares against BuildFrom with SameMesh. A failure in either test should still point at the same difference it does now. Nothing outside this file needs editing. The input mesh is passed by non-const reference because that is how Evaluate is already called here.